Pressing Alt+Enter in the SDL build does nothing. Today the event translator swallows every key pressed with Alt: it records the held state and sends no message. The application therefore never sees the combination and cannot switch between window and full screen. Keys pressed with Alt should reach the application as system-key messages, flagged as Alt-held. They must still never be taken as ordinary game keys.

Right now the key branch of EventTranslator::Translate checks KMOD_ALT, calls input_.SetKeyDown and breaks, so Alt combinations leave no message behind. That is why the old test only checks that the output is empty and VK_F12 is held. The Windows way to report these keys is WM_SYSKEYDOWN and WM_SYSKEYUP, with bit 29 of lParam set to mark the context. I want AppendKey to take an alt flag and choose the message kind from it. Held state and the repeat and up bits stay as they are. Game code that listens for WM_KEYDOWN then still ignores Alt keys. The MsgProc side can look for Alt+Enter and honour only the first press, using the repeat bit, bit 30. Gamepad keys pass alt as false.

The test should press Return with left Alt and release it with right Alt, so both modifiers are covered. It should expect exactly two messages: a SYSKEYDOWN carrying VK_RETURN with bit 29 set, then a SYSKEYUP.